Running the manager with --help or --version does not give a command-line answer today: the program goes straight to starting its graphical window, so it needs a display. Both should print their answer to standard output and exit with status 0 without opening a window. Help should give the manual's location next to the executable, and version should print "Vantrel Manager" and the version. Ordinary Qt options must still reach Qt. Separately, the file manager port override should take only a valid port number and otherwise keep 21.

CDekkoraApp::Run ignores SIGPIPE and then builds a QApplication from argc and argv straight away. Nothing looks at the arguments first, so --help or --version only ever reaches a full GUI startup, which needs a display platform. I want to read the arguments before that point. If one of them is a query, I build only a QCoreApplication, which needs no display, so CDekkoraDlg::ManualFolder can probably still resolve the folder next to the executable. Then I write the answer to std::cout and return.

I split this into a predicate, IsCommandLineQuery, and an answerer, AnswerCommandLine. The answerer takes the argument list, the manual folder and an output stream, and returns an optional exit code. That keeps the logic testable with a string stream instead of the real stdout. Qt options such as -platform xcb or -style fusion are not queries. In that case nothing is written and the optional is empty, and Run goes on as before. When several query words appear, the first one is answered. The version line has to be exactly "Vantrel Manager " followed by VANTREL_VERSION_TEXT and a newline. The help text has to contain a line reading "Manual: " followed by the folder and "/index.html".

FileManagerPort needs equally strict input. A null or empty value gives 21. Only plain digits in the range 1 to 65535 are accepted. Zero, 65536, a value long enough to overflow, trailing letters, a leading space, a minus sign and plain words all fall back to 21. The tests pin each of those cases and the upper end of the range. They are plain TESTs placed after the moc include, outside the LauncherWindow fixture, since neither needs a window.